The capture journal drops every lane flag, so a replay loses the operator's own decisions. When the operator accepts a flagged lane, that acceptance should be written to the journal with its race and lane. Race restarts should also be journalled with the race, the operator's choice and whether it came from the console. A replayed session should then see the same operator actions as the live one.

Right now CaptureJournal::OnRaceEvent skips ClockShown, RaceResultChanged and every LaneFlagged without looking at it. FieldsOf also gives LaneFlagged an empty field string. The reasoning is that flags follow from the blocks, and a replay recomputes them. That holds for the flags TouchWatch raises itself. It does not hold for Reason::Accepted, which comes only from the operator, and on replay RaceResults::TakeFlag would never see it clear a lane. So I will keep skipping every other reason and let only Accepted through. I will write it as race, lane and reason=accepted. Since only one reason is recorded, the reason is fixed text.

RaceRestarted needs its own FieldsOf overload: race, then choice as start_over, same_race or next_race, then console as 1 or 0. The choice words must match what the capture reader parses, because it throws on an unknown choice. Where the reader turns a journalled acceptance back into an event still needs a look. A test should check three things. A journalled accepted flag round-trips. Computed flags such as TooFast or Cleared never reach the journal. Each restart choice and the console bit come back intact, and restart steps are never replayed as blocks.